In the data grid, clearing a text cell and saving writes NULL instead of an empty string. A user therefore cannot store an empty text, and cannot tell an empty text apart from a missing value. What is wanted: an emptied cell in a text column saves as an empty string. NULL is written only when the user explicitly sets the cell to NULL. Number, decimal and yes/no columns still treat an empty cell as no value. A new row with a cell left empty lets the column take its default.

Right now `bindValue` turns any empty QString into a null QVariant. In `update`, that means a text column that is emptied gets written as NULL. In `insert`, an empty text binds as null, and the null check afterwards drops the column, so it takes its default. The cause is the single early return on `text.isEmpty()`. Because of it, an empty string and NULL collapse into one value. Since the edit buffer now carries a nullptr-typed QVariant for NULL and text otherwise, `shown.isNull()` still catches a real NULL on its own. So an empty text no longer has to stand in for it.

I keep the null-for-empty rule where an empty text cannot be a value: yes/no columns, decimal columns, and columns whose original value is a number. I decide "number" from the original's type id (Int, LongLong, Double, UInt, ULongLong). Plain columns carry no type flag here the way `m_columns.yesNo` and `m_columns.decimal` do. That means `bindValue` needs the original value as a parameter. `update` passes `original.value(i)`. `insert` has no original, so it gets a default. In `insert` I skip a cell that is invalid or an empty text before binding, so it keeps its default. An explicit NULL now reaches the bind list as a column set to NULL, rather than being dropped.

Downstream, `parameterText` has to send an empty QString as an empty byte array and not as NULL. Also, `QStringLiteral("")` must come back non-null. Tests should show that an emptied text cell stores '' and a cell set to NULL stores NULL. Probably also worth checking: an emptied integer cell still gives NULL, and the `update` comparison with the original still skips unchanged NULLs.